A text box whose text alternates many times between plain and bold-underlined runs shows a messy emphasis state. Its stored emphasis list, which the inspector reads, seems to gain the same code again for every run that carries it. The saved document then writes those repeats out, so the list grows with the length of the text. Each emphasis should be kept and saved once per box, in a stable order, however many runs have it. That should hold for linked boxes in a chain and across save and reopen. Older files that already hold repeated codes should read back with each code once.

The emphasis a text box reports, which the inspector pane shows and which the document archives under a `currentEmphasis` key per box, is probably built by walking the attributed string run by run and appending the emphasis codes each run carries. When the text takes turns between plain and bold-underlined runs, each bold-underlined run adds `BoldEmphasis` and `UnderlineEmphasis` again. The list then holds as many copies as there are such runs. Nothing removes the copies before the list is archived, and nothing removes them when it is read back. I still need to confirm this in `ZVTextView` and in its coding paths. The pane only needs to know which emphases are present, not how often they occur.

The fix belongs at the point where the list is gathered. A code should join only if it is not already there, and the order should be the order of first appearance, so bold comes before underline for this text. I prefer that to reducing the list to a set, because the inspector and the archive both expect an ordered list, and set order would make saved files unstable. The read path needs the same treatment. Files written before the fix hold lists with repeated codes, and those should come back with each code once. Deduplicating only at save time would leave an opened old document dirty until its next save, and would show wrong state until then, so the decoder has to clean the list as well.

Linked boxes need care. When the caret sits in the first box of a chain, the second box is not being edited, but it still reports emphasis for the text it holds. In the test all 40 runs stay in the first box, so the second box's list has to come from the text it shares through the chain rather than from its own empty range. Either way it should give bold then underline, once each. I also need to check that a caret past the start of the first box does not narrow the second box's answer to the run under the caret.

The test builds that case: 40 runs alternating between plain Helvetica 14 and bold, underlined Helvetica-Bold 14. It links a second box on a new page and clicks into the first box a little past its start. It asserts that the caret moved and that the second box reports exactly bold and underline. It then saves to a file and uses plistlib to check that every archived `currentEmphasis` list has no repeated entries. With two boxes, that check should give two true results. Finally it edits the saved file so each list repeats its codes twenty times, as an older file might. It reopens the file through the controller and checks that the box on the second page reads back bold and underline once each.

I also update the file's header comment so the pane's stated promises include keeping and saving each emphasis once, and I add a small `boldUnderlined` helper next to `helvetica` for building those runs.